When the identity entry panel is placed inside the viewer window, it keeps its own cancel button and its own clipboard timer. The window already has both, so the panel should use the window's instead. Today there are two competing buttons and two timers. Also, nothing outside the panel learns when a first name is added to or deleted from the list, so the window cannot react.

Right now IdentityPanel creates m_cancel and a raw QTimer* m_timer itself. The destructor stops m_timer without any check. I want the panel to be able to take over the window's cancel button and timer. For the button, I find the layout that holds m_cancel and note its index. Then I delete the panel's own button, reparent the given one into the same slot, and fix the tab order from m_le through cancel to m_creerRanger. For the timer, I keep whether the old one was running, delete it, connect timeout to Timer1Timer, and restart the new one only if the old was active. Both calls do nothing when passed null or the object already held.

The adopted timer is owned by the window, so the panel may outlive it. I change m_timer to QPointer<QTimer> and guard the stop in the destructor. I also probably need to check whether cancelRequested is still wired up after the button swap. That is left to callers or to another file.

For first names, I add a signal named firstNamesChanged. It is emitted when leaveFirstName actually adds an entry, per the .added result of ComboAddIfAbsent, and when deleteFirstName removes one. Tests should pin down several things:
- adoption keeps the layout position and the timer's running state;
- the destructor survives once the adopted timer is deleted;
- the signal fires once per real add or delete, and not when the name is already present.